The glass-shelf check in the VAZ insert-shelf routine reads the cabinet's front/back-wall setting under a finish name that no longer fits the consolidated naming of VAZ finishes. It should read the front-type finish that other code reads. That way a glass shelf on a cabinet whose front has no back wall is still reported as not placeable.

In C_FI_EINLEGEBODEN_VAZ::Run, when the shelf is glass, the code asks GetDaUtil()->GetAusfuehrung for the cabinet's finish under pelvok::finish::VAZ_FRONT_RUECKWAND, non-locally. If the value equals FRONT_WITHOUT_BACK, it adds the GLASBODEN_OHNE_RUECKWAND_FRONT_NICHT_PLATZIERBAR red-box entry. The finish names are being tidied so that each number has one name that fits what the model means by it. Elsewhere the front-type values (with back wall, rear with back wall, without back) are read through VAZ_FRONTTYP. That happens in ReadFinishes and in the shelf-sag check in CDaUtil::PruefungBodenDurchbiegung. This call should read the same finish by the same name.

I only swap the finish constant. The non-local lookup, the glass condition and the FRONT_WITHOUT_BACK comparison stay as they are. I still need to check whether VAZ_FRONT_RUECKWAND is referenced anywhere else once these call sites move. A test should show that a glass shelf on a cabinet whose VAZ_FRONTTYP is FRONT_WITHOUT_BACK gets the red-box entry. A non-glass shelf, or another front type, should not get it.